Converted files always carry the date and time of the conversion. That breaks sorting by date and loses a piece of information people rely on when they re-encode an archive. I want an option in the Options window that gives each result the date of its source file. It should be off by default, stored when OK is pressed, and shown again after a restart like every other option. The dates must also survive the later gain-tool pass that rewrites the results. Cancelling the window must not change the stored choice.

Today the options form writes a fixed set of values on OK and reads them back in LoadSettings: the conflict choice, DeleteSourceFiles, PerformConversionPreChecks, VerifyLosslessResults and ConversionJobs. Nothing covers file dates, so a result always gets whatever timestamp the write leaves on it. The engine side needs a new job field, KeepFileDates. TResultPlacement::ReadSettings will fill it from a "KeepFileDates" registry boolean, which defaults to false and so keeps the present behaviour. The encode thread captures the source's dates when it opens the file and applies them to the result. It also has to re-apply them after RunGainProgram, because the gain tool rewrites the file and would otherwise stamp it with the current time.

For the form itself I will add a KeepDatesCheckBox under the verify checkbox. It loads with GetBoolean("KeepFileDates") and stores with SetBoolean, mirroring DeleteSourceFiles. I considered storing it as an integer the way VerifyLosslessResults is, but that one needs a default of 1. This option defaults to off, and a plain boolean with GetBoolean's false default says that directly. The object name matters because the tests find widgets by name through Child<>.

The existing round-trip test, EveryOptionIsStoredOnOKAndReadBackAfterARestart, is the natural place to pin this down. I will extend TOptionValues with a KeepDates member. The three cases are set to true, false, true, so the stored value flips between runs and a checkbox that is never written can't pass by accident. For each case the test sets the checkbox and clicks OK. It then checks Reg()->GetBoolean("KeepFileDates") against the expected value. After the restart it checks that the reopened window shows the stored state. The cancel step already proves that cancelled edits are not written, and since the new checkbox is stored in the same StoreSettings it falls under the same guarantee. I won't add a separate cancel mutation for it.

The remaining edge cases are outside this test. One is a source whose dates cannot be read or applied, which the thread reports through KeepDates' failure string. Another is a gain tool that fails partway. Both belong in the conversion-run tests rather than the options form test.